Each CLI verb (listing, viewer, layout, draw) parses its own arguments by hand, and they behave inconsistently. `draw designer --svg` takes whatever word comes next as the SVG path, even one that looks like an option. An empty string is accepted as a cabinet or output file name. Each new verb or option means another hand-written loop. I want all verbs to share one declarative command-line parser. Every existing usage message should still appear for the same mistakes. Empty file names should be refused, and so should option-like words given where a file name belongs.

Today every verb is a `Run*` function taking a span of strings. `RunListing` and `RunViewer` call `ParseWordAndFile` against a word table and then scan a parallel array to map the word to an enum. `RunLayout` calls `ParseFileOnly`. `RunDraw` has its own loop that takes the next argument after `--svg` unconditionally. Every parse failure goes through `UsageError` with a verb-specific message. The command table in this file points at those functions. The duplication is the real problem, and the edge cases differ from verb to verb because each loop decides them separately.

I'll make each table entry a declaration function instead. It receives a verb wrapper around a CLI11 `CLI::App`, and that wrapper holds the app, its `CliCommand` and the root app. Verbs register their positionals and options and a run callback. Parsed values live in a `shared_ptr` captured by that callback, so they are still there when parsing finishes. Word tables become pairs, so no parallel-array lookup remains. I keep the old messages by storing them on the verb: one general reason, plus an optional second one for a missing required piece, such as "draw designer needs --svg FILE". Nested verbs like `designer` get their own wrapper, and the parent requires exactly one subcommand. I'd rather reuse CLI11's validation than keep `ParseWordAndFile` alive beside it.

One subtlety is working out whether a stray word came before or after a verb. Unknown words probably fall through to the root. I record `remaining_size()` on the root in each verb's preparse callback, so the count at that moment tells the dispatcher which came first. The file validators refuse an empty name with "a file name cannot be empty". The `--svg` option also refuses a value that starts with '-' and is longer than one character, which leaves a bare "-" allowed.

Other pieces have to follow. The `CliCommand` function type changes, and the header needs the wrapper with its `app()`, `run()` and `verb()`. `<array>` probably has to come from the header now. The dispatcher must build the apps and turn parse failures into `UsageError` using the stored reasons. `AddChoice` needs a look. Tests should pin down each old message for its old trigger, the missing-`--svg` message, a rejected `--svg --x`, a refused empty file name, an accepted "-", and unknown words placed both before and after a verb.